In the waveform properties dialog, two controls don't display properly when the application style sheet is active. The fixed prefix of the wave name, the part the user can't edit, gets clipped in its field. The "Convert to digital wave" button sits on the top border of the name group box instead of inside it. Under the application style, every control in this dialog should show whole and sit inside its group, and a regression test should keep it that way.

The name group box gpbx_wv_name is 451 by 161. btn_dig is placed at y 0 inside it, so with a styled title and frame the button lands on the group's border. The grid layout inside the group starts its rows at a top margin of 40 with vertical spacing 10. That leaves no room to move the button down unless the rows move down as well. The clipped name prefix is probably a height or width squeeze inside that same crowded group, and it still needs a look once the layout is changed.

I am keeping the fixed geometry and the existing grid, not rebuilding the dialog with layouts throughout. I will make the name group 181 tall and put the button at y 24 with a height of 24, so it sits below the top border and above the first entry row. The grid's top margin goes to 52 and its spacing tightens to 8, so the rows still fit. The preview group has to shift down to y 200 and shrink to 211 tall so it keeps its bottom edge and the buttons below stay where they are.

The test installs the style sheet with ui_install_style_sheet and builds a form. It runs a general layout checker over it and expects no faults. It then checks two things directly. The prefix text's horizontal advance must fit within the prefix edit's contentsRect. The Convert button's top must be at or below the top of the SC_GroupBoxFrame rect that the style reports for its parent group. Finally it clears the style sheet so other tests don't inherit it.